The interactive console run always exits with status 0, even when it refuses to start: the stored state is unusable, the port is busy, the state cannot be written, or the server fails to start. Scripts and supervisors cannot tell failure from a normal stop. The console run should report the same exit codes as the service run.

Today this file defines the run_service results itself: 0 for a normal stop, 1 for a bad stored port or address or a server that cannot start, and 10 when another program holds the port or the state cannot be written. Data::run returns void, so run_console_mode always returns 0 after it. If I give the console path its own numbers, the two modes can drift apart. So I am moving the values into one shared exit-codes header. The service constants keep their names and become aliases of it, and their values stay 0, 1 and 10.

Data::run then returns an int at each exit. The refusals for unusable state, a busy port and a failed save return the cannot-run code. End of input during the port or address questions, and a server start failure, return the bad-configuration code. A clean uninstall returns stopped only if delete_state succeeds, otherwise cannot-run. A caught exception also returns cannot-run. run_console_mode passes the result straight through. The tests should pin the code for each path: a full serve and uninstall, a busy port, a store failure, unusable state, end of input, and a start failure.